When several instances of the effect, in one process or several, learn MIDI controllers at about the same time, one instance's stored map can overwrite bindings another instance stored. A controller learned just before an instance closes may never be stored, and a failed store goes unreported. Every binding should survive, and a failure should be reported and retried later.

Today the audio thread's learning calls requestMidiMapWrite, which sets the midiMapToWrite flag and wakes the worker. The worker clears that flag and writes this instance's whole in-memory map, and updateMIDIMap likewise writes the whole map at once from the editor. So the last instance to write replaces the stored map with its own view, dropping any binding another instance or process stored in the meantime. There is also a gap at close: the destructor stops and joins the worker, and a learn that comes in after the worker's last pass is never written. A single flag cannot fix this, because it records that something changed but not what. So I will track which controllers changed, one bit per controller, in four 64-bit atomic words indexed by (controller & 255) >> 6. Setting a bit with fetch_or is lock-free and fine on the audio thread.

writeMidiMap then re-reads the stored map under its lock, applies only the flagged entries (including -1 for an unlearn), and writes it back. How that lock is taken around the preference still needs a look. If the store fails, it prints a line to standard error, returns false and keeps the bits so the next change or the final write retries them. The worker can call it on every pass, and the destructor calls it once more after the join. updateMIDIMap should go through the same per-controller path. Tests should cover a controller learned just before an instance closes, two instances and several child processes learning at once with every binding kept, and a store that cannot be written being reported and succeeding later.